When a Snapshot backup is interrupted partway, the next run cannot finish the unfinished snapshot folder. Half-copied files are lost, and files deleted from the source since the interrupted run could stay in the completed snapshot. We want later runs to resume an earlier run's unfinished folder cleanly. We also want two runs never to write into the same destination at once.

Today BackupArgumentInput describes the Snapshot target only as a "VLM Snapshot ..." folder name for this run. Nothing says whether that folder already holds an earlier, unfinished copy. The argument list therefore has no way to keep interrupted files or to prune what has left the source. I'm adding a resumingFolder flag. When it is set, backupArgumentList adds "--delete" so the finished snapshot matches the current source. I'm also adding a fixed partialDirName of ".rsync-partial" inside each destination folder, where rsync keeps an interrupted file for a later run to pick up. I prefer this to rsync's default partial handling because a fixed, hidden name is easier to exclude from snapshot listing and rotation. That exclusion still needs checking elsewhere.

Resuming is only sound if no other run is writing the same folder. So a destination lock will be held for the whole run, and the lock file's name has to stay out of the copied and listed content. The old-snapshot removal at the top of worker moves so that it probably runs once the lock is held. Tests should pin down three things. "--delete" appears only when resumingFolder is true. The last element is still the target folder, or backupDest for a first bootable clone. A fresh run's arguments are unchanged.